Two things in the batch program make real mailings tedious. A CSV field that contains "|" gets its row left out with "row left out", although it is ordinary data, such as a name written "Pipe|Name", and that label never prints. Bar codes that do not fit produce one warning per row, worded around "piece N" and internal property names like BarCodeProperties.Width, so a large mailing floods stderr with text the user cannot act on. "|" should print as written. Bar-fit problems should be reported once, in plain words about the label, with the other affected rows named together.

Today a field that contains the pair separator is refused. The mail tests say so directly: a separator in a field would misprint the envelope, so nothing is added. In the envelope batch test this shows as "m.csv:3: row left out" and a two-page PDF where there should be three. The substitute text is built from "Name^value" pairs joined by "|", so a raw "|" inside a value would break the pair list. Refusing the row was the cheap fix, but it throws away a legitimate address. I want every field treated as data: a separator, a line break inside a cell, or blanks around it. How the value is carried through the pair format is decided at the encoding layer and still needs a look there. This test only has to show that the row prints, that "Pipe|Name" appears as one word in the PDF, that the page count is 3, and that stderr contains neither "row left out" nor any "warning".

The bar-fit messages currently come from the label's fit check, which names layout properties such as BarCodeProperties.Width and Left1. The feed repeats that message for every piece, prefixed "piece N". For an Intelligent Mail barcode that is too long for the box, every row says the same thing. The feed's own header says the barcode is left off the mailing as a whole, so one warning is the honest report. The fit check should speak in the user's terms, for example "the Intelligent Mail barcode needs 2.91 in" or "a POSTNET bar code of 11 digits needs 2.81 in, and the bar code box is 2.00 in wide: 44 of its 62 bars print". The per-row prefix should say "label N" rather than "piece N".

I considered two other ways to report repeats. One warning per row keeps full detail but scales badly with mailing size. A single summary at the end loses the concrete example the user needs to understand the problem. I'm taking the middle course: the first row of each distinct problem is reported by itself with its file line and label number, and the remaining rows with that same problem are gathered into one closing warning, "2 more labels have the same bar code problem", that lists their rows ("rows 4, 5"). Grouping is by problem, so a ZIP+4 that fits produces nothing at all. That is why the POSTNET case asserts that no "label 1:" text appears.

A few edge cases matter. CSV line numbers and label numbers differ by one because of the header, so "m.csv:3" goes with "label 2". The grouped rows must use the same line numbering. In the Intelligent Mail case, "warning" should occur exactly once on stderr, which proves there are no per-row repeats and no separate summary line. Under --strict-fit the run still stops at the first offender, exits 1, writes no PDF, and names it "m.csv:2: label 1".

Other code has to move with this. The fit-problem text in the label changes, and the Intelligent Mail label tests already expect "the bar code box is 2.50 in wide" and "print past the edge". The POSTNET cut should count bars, so that a box ending inside the last bar does not report a cut. The feed needs to collect later occurrences and flush them at the end. The mail tests now compare against the printed lines instead of refusing separators.

In this file I pin down the observable wording: the exact leading phrases, the single-warning count, that "Properties" is absent, the grouped sentence, and the row list. I also extend the POSTNET mailing to four rows so that grouping actually happens.